The fast search starts threads to build its indexes even for tiny classes, and dropping a search blocks until those threads finish. Small classes should be indexed at once and dropping should not wait. The comparison test must still exercise pauses on a class that is really indexed on a thread.

Today `rapide_comme_simple_tout_petit` passes the `hasard` pause pattern only when `classe == 7`. The point of that pattern is to step the fast search while its class index is still being built, so that `avance()` has to wait and return early. Once a class with fewer lines than a small threshold is indexed in place in the constructor, there is nothing left to wait for. If class 7 falls under that threshold in the real French base, the pauses would silently test nothing. Class 8 is probably large enough to keep its index on a thread, but I still need to check its line count against the threshold.

I am keeping the test's shape: every class, all filters and none, and the same comparison of couples and position against `RechercheSimple`. The only change is moving the pauses to class 8, and I am updating the comment to say why. This pins two things down. Small classes now take the in-place path and must give the same results. The threaded path must also agree when it is stepped before its indexes arrive.